The brace and wrapping style in the simulator front tools does not match the rest of the codebase. Their main programs put the opening brace of namespaces, loops and ifs on its own line and break "} else if" across lines, and a few other sources have over-long comment and declaration lines or hand-wrapped strings. That makes every formatter run produce noise and makes reviews of real changes harder to read. I want these files brought into line with the project's formatting, with attached opening braces and joined else chains. Nothing the tools do may change: options, messages and exit codes stay exactly as they are.

The simfront main program uses a brace style where the anonymous namespace's brace, the for loop over argv, each braced option branch and the failure check after CSimTradingFront::Start all open on a separate line, and each "else if" after a closing brace begins on the next line. The other front tools are written the same way: the market data front's main, the testfront main with its hand-aligned kUsage, and a header whose CAPISessionFactory thread comment runs past the width the formatter allows and whose constructor declaration is wrapped where the formatter would keep it on one line. The formatter's configuration evidently expects attached braces and a longer column limit, so this handwriting is what diverges.

I am taking this as a purely mechanical reformat instead of cherry-picking a few spots, because fixing only some braces would leave the next formatter run rewriting the same files again. For simfront that means "namespace {", "for (...) {", "} else if (...) {" and "} else" attached, while the branches that have no braces — the "--ipv6" and "--journal" cases and the final unknown-option return — stay unbraced single statements, exactly as now. I will not add braces or restructure the chain of ifs. This is style only, and changing the control flow would turn a harmless change into one that needs review for behavior.

The edge I have to watch is that the dangling unbraced branches still bind to the right "else". Since an "else" now sits on the same line as a closing brace followed by a single statement, I want to confirm that every branch keeps the same condition and body: "--port" still rejects values outside 0 to 65535, "--user" still checks the colon position and lengths, masks the password in argv with '*' and fills options.users, "--app-type" still accepts only '1' to '4', and anything else still goes to Usage with "unknown or incomplete option". In the market data front the reflowed string concatenation around refusal must produce exactly the same text.

No code paths change, so a build that passes plus the existing tool tests is the check that matters. A test should run simfront and mdfront with --help and compare the output to what it was before. It should also pass a bad port, an unknown option and a valid --user, and confirm the same exit codes and messages, so that this commit is clearly style only.